The observation definitions that get written back out as TOML lose information for the new observation kinds. A gradient-line observation has its start and end points and, if given, its critical gradient. A section-flux observation has its polyline. None of these are written today, so the written definitions are incomplete and cannot be read back to get the same observations. The writer should emit these keys so the output round-trips.

The observation writer prints the kind and then each field that is set. That covers the point, node, nodes, elements, element_set, group and, for a water-table observation, x. The reader now accepts from, to and critical for gradient-line observations and a line of two or more points for section-flux observations. It also allows the two unit weights in place of critical. The Observation therefore probably carries optional from, to and critical values and a vector of points in line, and the writer skips all of them. I also need to check that the reader resolves the unit weights into critical, so that writing critical alone is enough.

The point is already formatted inline as "[x, y]". I'll pull that into a small pair helper and reuse it for point, from, to and each vertex of line, so every coordinate is written the same way. A line is written as a bracketed list of pairs joined by ", ", and only when it is non-empty. from, to and critical are written only when present, which leaves the other kinds' output unchanged. critical goes through number() like the other reals, so it keeps the same precision. A test should write a gradient-line observation with and without critical, and a section-flux observation with three points. It should then read each result back and check that the points and critical come back equal.